Tempo edits are not reliably reflected in what the score plays or saves. Each measure carries its own tempo, and setting the score's tempo from the information dialog or the tempo box should reach the measures that play at it. A later tempo change further on must be left alone. Playback and the exported MIDI file should then follow the new tempo. A tempo typed into the box should be one Undo step. Changes confirmed in the information dialog count as unsaved work, so closing asks about them. A dialog confirmed exactly as it was filled changes nothing.

Playback and MIDI export go through BuildPerformance, which works from the score's measures. Each entry in MeasureData carries its own Tempo. Writing FileInfo.Tempo alone therefore probably does not reach the measures that already hold an explicit tempo. The note in measure 3 would keep starting at the same time, and the MIDI file would come out the same. The fix has to live in the editing layer: setting the score's tempo must also rewrite the measures that were following it.

There are two obvious shortcuts. One is to overwrite every measure, but that destroys a deliberate tempo change further on. The other is to have playback prefer FileInfo.Tempo, but that ignores per-measure tempos the user set on purpose. I prefer a single edit function, ChangeScoreTempo. It carries the run of measures from measure 1 that share measure 1's tempo, up to the first measure that differs. It returns whether anything changed, so callers can decide about the modified flag and the undo step.

The tricky case is the tempo box's arrows. Suppose measures 1–3 are at 120 and measure 4 is at 90, and the user steps down 60 times to 60. On the way the run passes through 90, and a fresh scan at that point would swallow measure 4. So the view remembers the run end from the previous step, along with the measure count and the tempo it left behind. That remembered end is reused only while the score is still exactly as that step left it. Other edge cases:
- If measure 1 is at 0, nothing is carried, since measures at 0 already follow the score.
- A 0 inside the run ends it.
- Measure 0 is never touched.
- Setting the tempo to its current value is not a change.

For the modified flag, the information dialog should compare each field before assigning, using a small Assign helper that records whether anything differed. Confirming a dialog as it was filled then leaves ScoreModified as it was, whether 0 or -1. One changed box sets it to -1. The tempo box's handler also has to take an undo snapshot before writing. Undo then restores FileInfo, MeasureData and the box's text together. That probably means a look at how the box refreshes from the score after Undo.

At the shell level I want to pin down three things with tests:
- For each of title, author, tempo and lower-space text, confirming a change marks the score modified. Closing with a "No" answer then raises exactly the box that starts "변경된 내용을 저장 하지 않았습니다", and the window stays open. A title left as "Title", or no change at all, asks nothing and the window closes.
- With four measures, measure 4 at 90 and notes in measures 1 and 3, setting 60 three ways must give measure tempos 60, 60, 60, 90. The three ways are the dialog, typed keys, and 60 arrow steps down. The quarter note in measure 3 must start at exactly twice its time at 120, the MIDI file bytes must differ, and the score must be marked modified.
- Typing 90 into the tempo box and undoing must restore FileInfo and MeasureData to what they were before, and show 120 in the box.

Because the tempo-box and dialog paths now drive real widgets, this test file needs QTest for the key clicks. It also needs the PerformBuild header to build a performance directly in Export mode and read note start times.